A settings file whose caption lines are absurdly long, such as a window title of 20 MiB, kills the program at every start, so the user cannot even reach the window to repair it. The program should open anyway: no error box, the oversized captions shortened for display, and every other setting read as usual. Separately, the up/down arrows beside a number box should stay within 0 to 20 even when the box holds the largest or smallest integer.

Today a caption line from the settings file (line 34 is the window title, line 7 a button caption) probably goes straight into setWindowTitle or setText. A title of many megabytes is more than the windowing layer can take, and the program dies before the user sees anything. Rejecting the file with an error would throw away every other setting and still leave a dialog at each start. I would rather cut any text at the point where it is shown. That means one helper, ShownText, that limits a text to kMaxShownLength units and marks the cut with an ellipsis. It must not leave half of a surrogate pair at the end. The same helper can then serve the message and input boxes, which the dialog tests cover.

The settings test writes a 20 MiB title and a 5 MiB button caption. It then checks that no dialog was shown, that the title equals the cut version of the full text, and that the button text is exactly kMaxShownLength long. It also checks that a later setting still arrives (Label10 reads "C42") and that the window shows. For the up/down arrows, adding one to 2147483647 or subtracting one from -2147483648 probably overflows an int before the clamp. The step needs a wider type, or a clamp before it. New data rows expect 20 when going up from the largest integer, 19 going down from it, and 0 going down from the smallest.